Translating Windows drive paths to host paths is currently done through member functions on the machine object. That ties every caller to the machine class's interface. The translation, including the write-restricted variant and the host root, should be reachable as standalone platform helpers. All call sites, such as skin image loading, should keep their behaviour.

Right now LoadImageBytes checks whether the string looks like a drive path, meaning any character, a colon, then a slash or backslash. If not, it reads the entry from the skin archive. If so, it calls Machine::Current().ToHostPath on the widened path, returns nullopt when the result is empty, and otherwise opens the file in binary mode. The same member-call pattern shows up across the platform code (archive, library loading, services, private profiles, file times) and in tests. I want path mapping to live in its own header as free functions that take the machine as an argument. Then the machine class doesn't have to own host filesystem layout.

In this file I include the new header and swap in platform::ToHostPath(platform::Machine::Current(), ...). The drive-letter check, the empty-result fallback and the stream read stay the same. Elsewhere, ToHostPathForWrite and root() move in the same way, root() becoming HostRoot. The new free function needs a look to confirm it maps paths exactly as the member did, empty result included, and that Z: stays refused for writes. The existing process test, which compares the mapped executable path with ExecutableHostPath, checks one mapped path and does not by itself cover the equivalence.